The JACK measurement helper and the test sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are written out in full in others. Lambdas passed to `waitFor` are indented in deep columns aligned to the opening parenthesis. Preprocessor blocks and aligned comments don't match either.

I want all of it brought to the project's formatter style, with no change in behaviour. That way the formatter can be run or checked without churning unrelated lines, and later reviews show only real edits.

In this file the logic is fine, but the layout is inconsistent. `requestStop` and `toDb` are squeezed onto single lines. Several calls run well past the width the rest of the file keeps to: the `jack_connect` pairs in `runThrough` and `runMeasure`, the `runMeasure` signature itself, the settle `waitFor` on `jack_frame_time`, the `maxDiff` update and two `printf` calls. The `waitFor` lambdas for `targetReady` and `linked` hang off the opening parenthesis, so their bodies start around column forty and wrap awkwardly. The cause is simply that the code was written by hand without the formatter applied uniformly. The same drift shows up in the test sources: a hand-split `rateCases` table, an overlong `runMusic` signature and an unaligned cases table in the saved-state tests.

The fix I want is to run the formatter over these files and accept its output, rather than hand-tidy only the worst lines. Hand-tidying would leave the next formatter pass free to rewrite everything again. In practice that means several things. Function bodies always go on their own lines, even trivial ones. Long argument lists break after a comma and continue aligned under the first argument. A long initializer breaks after the `=`. Multi-line lambdas passed as the first argument to `waitFor` open on a fresh line indented one level, with the timeout on its own line after the closing brace. In the other files it also means nested `#if`/`#define` lines lose their leading-space indentation, and trailing comments in a struct are realigned.

I considered tuning the formatter toward the existing hand layout, for example to keep aligned lambda bodies or one-line functions. But the aligned style is exactly what pushes `waitFor` bodies far to the right. Matching a single consistent rule is worth more than preserving any one author's choices.

The point that needs care is that this stays purely textual. In `runMeasure` I should check that the rewrapped `connected (...)` conditions keep the same `||` grouping and the same `return false` under the `for`. Same for the `hasConnections` checks. Since the `for` and `if` have no braces, reindentation must not visually suggest a different nesting, and the token sequence must not change. The format strings in `printf` must stay byte-identical, including the `sample_rate=`, `xruns=`, `missing=` keys and the tone/rest keys that a caller probably parses. The argument order `side[ch], toDb (...)` must also be unchanged even though its line breaks move. The `(jack_nframes_t) (0.3 * sampleRate)` and `30.0`/`10.0`/`5.0` timeouts keep their values.

Nothing else in the code has to change. If there is a CI step or script that checks formatting, it should now pass on these files. Any remaining files it flags probably need the same treatment in this same sweep, so the check doesn't fail on leftovers.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same results. The useful checks are two. Running the formatter a second time should produce no changes. A whitespace-insensitive comparison of each file against its prior state should show no token differences, which confirms nothing semantic slipped in with the reflow. I'd also run the measurement tool once in both `noise` and `resonance` modes to confirm its printed keys are unchanged.